The guarantee that the RCON reply names the time and size the game actually receives lives in its own test. That test sets up a config, spawns a crate, and reads raw record fields by index. Every other reply property is checked in a single table, so this one check repeats the setup and is easy to overlook when the reply format changes. I want the single-precision cases (whole numbers past 2^24, the int32 extremes, a fractional size) to be rows in that table. The reply's exact wording and the game-side rounding should then be read in one place.

Two tests in this file check the RCON reply of the test command today. RconReplyDescribesWhatTheConsoleDelivers is table-driven. Each case is a notification JSON, the transcript line the admin's console produces, and the reply text. The loop over those cases is shared. RconReplySaysTheTimeAndSizeTheGameReceives does its own setup instead. It calls UseConfig, runs a console test as Alice, spawns SupplyCrate_Level03_C_1, issues the RCON command, asserts exactly four records, and compares the time and size floats of the first three records and the text of the fourth. It covers the same reply from another angle, with its own record-index bookkeeping.

That second test exists because the game takes time and size as single-precision floats. Above 2^24 those skip whole numbers, so an admin who writes 33554431 gets 33554432, and 2147483647 becomes 2147483648. The reply has to state the rounded value. That is a property of the description, and the existing table already expresses descriptions. So I want to move these cases into that table rather than keep a parallel harness. Extending the second test to cover colour and text would duplicate the first test's machinery; folding it in removes the duplication.

The new rows use Color "0,255,0" and Msg "x", as the old test did. The first row is size 2 with time 33554431, whose reply ends in "size 2 time 33554432". The second is size 16777217 with time 2147483647, which tests the size's rounding past 2^24 and the time's at the top of int32: "size 16777216 time 2147483648". The third is size 1.1 with time -2147483647, so a fractional size stays "1.1" while the negative extreme becomes -2147483648. I drop the old 16777216/16777217 row and the 0.1 size row. The second row already checks rounding past 2^24 on the size, and the third checks that a non-integer size keeps its short form.

The transcript column must also be right for these rows. The console line prints floats with six significant digits: "time=3.35544e+07", "size=1.67772e+07", "time=2.14748e+09", "time=-2.14748e+09". The colour prints as "color=0,1,0,1". So the transcript line cannot tell 33554431 from 33554432; only the reply pins the exact rounded integer. That matches the point of the test, which is that the reply states what the game receives. The old test also checked what Bob received from the spawn. The shared loop probably already compares the spawn's delivery with the console's through the transcript. I still need to look at that loop to confirm the rows get that coverage, and not only the admin's line.

The header comment of the table test changes to say that size and time appear as an admin writes them and as the game receives them. The new rows get a short comment on the single-precision skipping, so that rationale survives the old test's removal.

The same cleanup applies in the fuzz harnesses. Three of them build a u16string from byte pairs with identical loops; that conversion goes into one HeraldFuzz::Units helper taking a string_view, and the callers use it. Two comments in the preview code speak of an "Items" object given twice. The duplicate-key case they describe is not specific to Items, so I reword them to cover any object given under the same key. Neither touches behaviour.